The index conversion can only run through the window model and platform. It reads its folders from window fields and reports by appending to the text box and showing message boxes. It should be usable and testable on its own: it takes the folders and date pattern, and it returns what it listed, what it wrote and why it failed.

Today fConvertIndex takes a WindowModel and Platform. It lists INDEX*.csv through list_source_folder and shows "No files available to convert" when nothing is found. It derives each symbol from the name, taking the part after the first underscore, or the stem when there is no underscore. It parses rows through convert_files and appends the done message to Text1. Errors become a message box prefixed "fConvertIndex: ". Because everything is tied to the UI, none of this can be checked without a window. The header change makes the entry point take a ConversionJob, Disk, RunProgress and StatusSink and return a ConversionResult. That matches the scrip and Bhavcopy converters, which share run_conversion.

The symbol rule should stay the same. An underscore at the very end of the stem should still give an empty symbol, and clamping with std::min covers that. The per-row checks move into a shared helper that still accepts 5 or 6 fields, with volume "0". Callers of fConvertIndex need updating, and the done message now comes from the run. Tests should pin down the symbol for "INDEX_NIFTY.csv", for a name without an underscore and for a trailing underscore. They should also cover the empty listing and a failure that names the line.